A JPEG decode is refused only by its pixel count, not by the memory it needs. An arithmetic-coded or progressive file of a few bytes can declare a large image and make the decoder take hundreds of megabytes or fail on allocation. Such images should be refused up front with a clear "JPEG image is too large" error.

Today the header only documents the pixel ceiling, MaxPixels, 2^28, checked before pixels are allocated. That bounds the bitmap loosely, but libjpeg's working memory is another matter. For a progressive or multi-scan file it keeps whole-image coefficient buffers, two bytes for every sample, so a three-component image under the pixel ceiling can still need far more than its bitmap. Arithmetic coding can fill any size of image from a few bytes, so the file's length gives no bound. I'll add a single memory cap, 256 MiB, covering the bitmap plus libjpeg's working memory. The header comment will state that exceeding it raises EInvalidGraphic "JPEG image is too large" before the memory is taken, while a true allocation failure still raises EOutOfResources.

In the decoder I'll compute the output dimensions first. If the 24-bit bitmap alone reaches the cap, I refuse right there. Otherwise I give libjpeg whatever the bitmap leaves as max_memory_to_use. With no backing store, libjpeg's request for too much fails with JERR_NO_BACKING_STORE, and the error path maps that code to the too-large outcome. I prefer this to predicting libjpeg's buffer sizes myself, since libjpeg sizes those buffers before allocating them. Tests should cover empty arithmetic scans at 16384 and 6144, and a sequential 10240-square image, confirming each is refused with peak heap under 1 MiB. A 1024-square image should still decode.